The text with ID 9006 misspells "ください" as "くだい", and the expected-text table repeats the typo. The module is also getting texts of its own, such as the progress wording shown while identifiers are checked. The string test should still confirm that the 9001–9088 table is complete without breaking whenever such texts are added.

The test walks every ID from 9001 to 9088 and expects each to load a non-empty text. It then asserts that `moduleResources().stringIds()` has exactly 88 entries. That total only holds while the module has no texts beyond the numbered table. Once its own texts sit outside 9001–9088, the total grows and the test fails even though nothing in the table changed. I could bump the number, but that breaks again with every new text. Instead I count only the IDs inside 9001–9088 with `std::count_if`, which needs `<algorithm>`, and expect 88. Together with the per-ID loop, this still shows the table is exactly complete, and IDs elsewhere are left alone. A comment notes that the module's own texts lie outside those numbers.

For 9006, the entry in `kQuoted` gets "入力してください。". The resource string itself probably carries the same typo and needs the same fix, so the comparison should pin down the corrected wording.